The engine's configuration is described twice. There is the public options type that callers pass to the library, and a separate engine-internal settings type that mirrors it field by field. The vector level is also written twice, as two enums with hand-written mappings in both directions. Every library entry point converts one into the other before doing any work, and every new option has to be added in both places. I want a single configuration type used all the way down. Invalid options should still be refused as they are today, and the call hook should still fire on every call.

Today each entry point (train, decision_sums, decision_scores, and read_samples) starts by calling engine_settings_for on the caller's EngineOptions. That function refuses threads == 0 with an invalid_argument error naming "threads". It then runs the call hook under hook_mutex and builds an EngineSettings by copying threads, cache_bytes, pin_workers and bind_caller. It maps widest through engine_level. The entry point unwraps the Result and passes settings.value() everywhere: to pool_threads, parallel_for, train_one, the internal decision_sums, combined_scores, measure_samples and load_samples.

The copying exists only because the two types are distinct. The two VectorLevel enums have the same three members, scalar, avx2 and avx512, and the two mapping switches each end in an unreachable fallback. This is pure translation with a chance of drift. The cleaner fix is for the engine to take the library's options directly, with EngineSettings probably becoming just another name for the same type. I could keep the conversion and only tidy it, but that still leaves two definitions to keep in step, which is the thing I want gone.

With no conversion left, engine_settings_for becomes check_options, returning a Status. It keeps the threads == 0 refusal with the same Error contents, and it still calls the hook under the lock before returning Done. Each entry point then uses the same "if (Status checked = ...; !checked) return checked.error();" shape it already uses for check_all and check, and forwards the options reference unchanged. In train, the thread count stays min(recognisers.size(), pool_threads(options)), and the work-stealing loop over next is unchanged. The order also holds: validation of sets and recognisers still comes before the options check, so existing error precedence holds.

Everything downstream has to accept EngineOptions: pool_threads, parallel_for, train_one, the internal decision_sums and combined_scores, and the sample measuring and loading functions. engine_level and library_level go away, so any remaining callers of them need a look. Reading the environment now lives in the library namespace as programma::options_from_environment. The engine tests, the benchmark's bench_settings, and main switch to it. main still sets pin_workers to true on the result.

Tests should pin down several behaviours. threads == 0 is refused by every entry point, with the "threads" field. The hook fires exactly once per call, with the caller's options. The environment tests (out-of-range numbers ignored, 1024 threads accepted, cache in MiB, the vector cap capping usable_vector_level) keep passing through the new reader.